Commands now accept archive:NAME in place of a data file, along with --db, --from and --to. Neither the tool's overall --help nor a command's own --help says so. Users only see "FILE" and have to guess that it can be a folder or an archive recorder, where the archive lives by default, and that --from/--to limit what is read from the database. The help text should explain these forms of FILE wherever it lists or describes commands. The new archive command, which prints a help text of its own, should not be given the generic one.

Today main looks each command up in the table and builds the argument vector from argv. Unless PrintsItsOwnHelp names the command (sample, poll and download), it asks AsksForHelp whether --help or -h appears anywhere, and if so calls PrintCommandUsage from the support code. The window helper repeats that check in its own macro. PrintUsage lists each command's name, arguments and summary, then the exit statuses. Nothing anywhere describes what FILE may be, so the archive:NAME form, --db and the default archive location are undiscoverable.

I want one paragraph describing FILE, kept as a constant in this file, and printed in two places. PrintUsage prints it after the command list. The per-command help prints it after the usage line and the summary; I add a full stop after the summary because the summaries probably lack one. The paragraph has to say that picture and report take only files and folders, since they don't read the archive. "archive" joins the commands with their own help, and I rename the predicate to HasOwnHelp to match. Since the help now lives here, I scan argv for "--help" or "-h" directly. That keeps the "anywhere" rule and lets me drop PrintCommandUsage and AsksForHelp from the support header, along with its string_view include. Their definitions in the support source have to go as well. The argument vector is then built only when the command actually runs.

Checking for help before the window-command branch means "COMMAND --help" for a window command answers without starting RunInWindowHelper. The helper's macro can then dispatch straight to Run##Name##Command with no help check of its own. Before, too, a window command's help came from main like every other command, since main checked for --help before the window-command branch. I should check that no other caller of the removed helpers remains.

Tests should pin down several things. "stats --help" and "info -h" exit with 0 and print the usage line, the summary and the FILE paragraph. "--help" placed after other arguments is still caught. "archive --help", "sample --help" and the other commands with their own help reach their own handlers. The top-level usage includes the paragraph before the exit-status note. A window command's --help works without a window helper.